The batch build pipeline blocks its caller. When the next document in order is still being built, taking it spins a nested event loop until it finishes. That nesting makes close requests and the progress window re-enter the batch code. It also needs a separate way to give up on the wait. The caller should instead be told, from the worker, each time a document is built or given up. It should be able to take the next outcome only when it is ready, and be able to ask whether any more outcomes will come. Errors should use the project's structured error kinds.

Today takeNext() queues inputs up to the look-ahead and returns nothing if pending_ is empty or abandoned_ is set. Otherwise it looks at the front future. If that future is not finished, it sets up a QFutureWatcher and a local QEventLoop, stores the loop in waiting_ and calls exec(). It returns only when the future finishes, or when abandon() stops the pipeline and quits that loop. Running a nested loop inside the batch means close requests and progress updates re-enter while we are deep in a call. abandon() exists only to break out of that loop, and the header needs a forward declaration of QEventLoop just for the waiting_ pointer.

I want the pipeline never to wait. The constructor takes a Built callback, and the runnable calls it on the worker's thread right after promise_.finish(). It fires whether the build succeeded or threw, because the catch only fills in the message. The caller reacts to that callback, probably by posting to its own thread, and then calls takeNext(). takeNext() returns nullopt while the front future is unfinished, so the caller just waits for the next notification. This also drops the QEventLoop and QFutureWatcher includes, and abandon() goes away because stop() covers it now. I considered keeping a blocking variant next to this one, but it would keep the re-entrancy I am trying to remove.

With nullopt now meaning "not ready yet", the caller needs another way to know the pipeline is done, so I add exhausted(). It is true when canceledReached_ is set. It is also true when pending_ is empty and either stopped_ is set or every input has been queued (queued_ == inputs_.size()). Cancellation is the subtle case. If the front future is finished but has no result, stop() took it off the pool before it started. Because the pool starts tasks in the order they were queued, every later future was canceled as well. So I set canceledReached_ and leave the future in pending_. That avoids popping and then mistaking the next canceled future for one still in progress. A finished front future with a result is popped and returned as before, and then more inputs are queued.

Other code has to change too. Build failures now go through messageOfCurrentException(). refuseStart() throws Error(ErrorKind::CannotStartWorker) with the worker number (worker + 1) and the worker count instead of a formatted Exception. The batch runner has to pass the callback, drive takeNext() from it, and check exhausted() to end the run. The header comments should say that nothing here waits.

Tests should pin down several behaviours. takeNext() returns nullopt before the front input is built, and exhausted() is false at that point. After the callback fires, the outcome is returned in input order even when a later input finished first. The callback fires once per input, including inputs whose builder throws. After stop(), in-flight outcomes can still be taken, and then exhausted() becomes true without hanging. A run with every input taken reports exhausted. A worker that fails to start raises CannotStartWorker.